The sprite blitter chooses its fast path with a hand-written switch on the active CPU level. Each new instruction set then has to be added in three separate places: the dispatcher, the exactness tests and the benchmarks, each behind its own preprocessor guards. Today 64-bit ARM gets only the scalar routine, although it always has NEON. I want NEON used on aarch64, and I want a single list of the variants in this build that the dispatcher, tests and benchmarks all read. That way they cannot drift apart.

Right now blitSprite clips the sprite to the screen, and then, unless ORVANE_SCALAR_ONLY is set, it switches on activeCpuLevel() and calls the Sse2, Avx2 or Avx512 row routine. It falls through to blitSpriteRowsScalar for CpuLevel::scalar or in scalar-only builds. The benchmarks repeat that list by hand with BENCHMARK_CAPTURE per level, and the tests probably do the same. A NEON path has nowhere to go without a fourth copy. The x86 guard is also wrong on ARM: the only test is ORVANE_SCALAR_ONLY, so an aarch64 build would reach the x86 calls unless something else excludes them.

I'll keep a constant table of variants in this file: scalar first, then SSE2, AVX2 and AVX-512 under ORVANE_X86_PATHS, and NEON under ORVANE_NEON_PATHS. spriteBlitVariants() exposes it, and blitSprite calls chooseVariant(spriteBlitVariants(), activeCpuLevel()) with the same arguments the switch passed. chooseVariant picks the last entry whose level does not exceed the active one. That only matches the old switch if the table stays scalar first and rises by level, so the order is a hard rule. It also assumes CpuLevel::neon compares above scalar; I need to confirm that in cpu.h. I'm choosing a table over a bigger switch because the benchmarks can then register one benchmark per variant name, and the tests can do the same.

Tests should run every variant in spriteBlitVariants() that the processor supports and compare each one's output with scalar over clipped and odd widths. They should also check that dispatch at each level reaches the matching routine. The scalar-only build should still dispatch correctly with a one-entry table.